Loading a picture picks the reader by the file's extension alone. A file whose extension doesn't match its content fails to open, such as a JPEG saved as .png, which is common with downloads, even though the program can read the real format. Such files should open with the reader that fits their content. Callers should also be able to tell, after a load, that this happened and which format was used.

Today LoadImageFile finds the format entry and codec from the extension and hands them to ReadWith. ReadWith opens the stream, refuses an empty file, sets up FileParams and calls that codec's Read. A mislabelled file goes straight to the wrong reader, which refuses it at its signature check, so the load fails. The PNG background handling is keyed on FormatId == fiPNG. I plan to read the first SignatureBytes of the file and seek back to the start. If SignatureFits says the extension's reader would refuse that opening, I ask FormatBySignature which format the bytes belong to. If that format has a codec with a Read, I read with it and record its id in a new FFormatByContent member, exposed through FormatByContent(). LoadImageFile resets the member to fiNone on every call.

I override only when the extension's reader would actually refuse the file. I don't trust the sniffed format first, because some readers are lenient on purpose: an icon reader also takes a bitmap, and a WBMP opens with type 0. A failed seek back ends the load with "cannot read the file". The background handling should follow the codec actually used, through its UsesBackground flag, rather than the extension's id, so a PNG named .jpg still gets its background. Tests should pin down two cases. A mislabelled file should load, with FormatByContent set. Junk bytes with no known signature should still reach the extension's reader and fail there.